Two level actions behave wrongly when a mission runs. The destroy-task action chooses its "nearest" target by distance from the camera, not from the player's ship. So the arrow can point at a different enemy than the one closest to the player. The load-sub-level action only logs "no player's ship", and the extra level's actors never appear. I want the nearest target chosen relative to the player's ship. Each marker should sit at its actor's actual position. A sub-level should load once its delay has passed, as level authors expect.

Right now the destroy-task test places the camera at the origin and relies on the camera to decide which fighter is nearest. The marker check compares only the z coordinate, so a marker could be off in x or y and the test would still pass. The sub-level test goes further and asserts the failure itself: it expects one "no player's ship" message and checks nothing about whether the sub-level loads. Both tests currently describe the behaviour I want to remove.

For the destroy task, the reference point should be the player's ship, because that is what the player flies and what "nearest" means to them. The camera could be detached, trailing, or pointed elsewhere, so distances measured from it are probably misleading. I will add an `obj_player` entry with classname "player" at the origin to the test and drop the camera setup along with its include. This follows how levels actually declare the player and keeps the test independent of camera code. Nearest stays `f1` at z = 100, and `f2` at z = -200 is further away by distance.

There is a timing subtlety. Ships' models follow their physics bodies only after a frame, so targets computed at start-up may hold stale positions. In the test I will advance one `Frame()`, clear the targets with `RemoveAllGlobalTargets()`, and then `Run(0)` so the actions are evaluated against settled positions. With that in place I can compare whole positions, the nearest marker against `Named("f1")->GetPosition()` and each class-wide marker against its actor's position. This pins down full placement, not just depth. The nearest target should still be the only one with an arrow and without `big`, and the class-wide ones the reverse.

For the sub-level, the action with delay = 1 should bring in the actors from `extra.lua`, written here as a single fighter named "late". I want the test to show that nothing appears early and that the actor is there later. After half a second "late" must be absent. After further frames it must exist as a ship. I am deliberately not pinning the exact frame the spawn lands on, because the load may take effect only on the frame after the delay expires. I still need to check how the action finds the player's ship in a level that declares none, since the test passes an empty entry list.

Finally, the level logic logs lines starting "LevelLogic: levels" when it meets a key or ship name it does not understand. The demo-level test should assert there are none, so these fixes do not leave the shipped demo producing unexplained warnings.